When exporting or importing local data fails, the message explains why only when the disk is full or a file size limit is hit. Any other failure gives no reason at all, for example "could not be written to "…"." with nothing after it. That covers permission denied, a read-only file system, an exceeded disk quota and an I/O error. A file of the data that cannot be read is named, but its cause is not.

Every failure should give its cause in the system's own words. A failed read should name the exact file. A leftover folder owned by another user, such as root after a sudo run, should name that owner and the command that removes it. Otherwise users cannot fix anything themselves.

Today `because` in the local data code returns ": the disk is full" for `no_space_on_device` and the file-size phrase for `file_too_large`. For every other error it returns nothing. Permission denied, EDQUOT, EROFS and EIO therefore all produce a sentence that ends right after the quoted folder. On the read side it is similar. `readFile` in the package code returns only `quotedName + " could not be read."`, and `copyFile` in the file tree returns a bare `std::error_code`. The caller cannot tell whether the source or the destination failed.

I want one shared helper, `FailureText::because`, that puts any error into words. I also want a `FileTree::Failure` that carries the error, the path and whether it came from a read. The local data side then chooses what to say from that. A write already names the folder being written, so it only appends ": cause". A read names the file that could not be read with `cannotRead (path, error)`, because that file is the one the user has to fix. I considered growing the table of known errors, but rejected it. It would always miss some error, and the system's own wording covers every case. The existing disk-full and file-too-large phrases probably stay as special cases inside the helper.

Testing the rarer causes rules out chmod. It can only produce permission denied. To inject EDQUOT, EIO or a read-only file system at an exact point, every open and folder creation has to go through `FileCalls`. That means `readFile`, `copyFile`, `writeNewFile`, `makeFolder`, `makeFolders` and `LocalDataPackage::read` must all take `calls`. One side effect is that the recording in the export sync test now also sees the reads of the data and an `open` of the `.partial` file. I will change that test to find the first call on the partial path and compare everything from that point: open, sync, rename, then the folder sync.

There are some edge cases. A file can be replaced by something that is not a regular file between listing the folder and opening it. In that case the read fails with an empty error, and what `cannotRead` prints for that still needs a look. The leftover temporary folder case depends on ownership. `howToRemove` should speak only when both the owner and the login name are known and they differ. The path in the `sudo rm -rf` command has to be shell-quoted, and nothing should ever run that command. The remedy belongs both in the successful import's note that the swapped-out folder stayed, and in the next import's refusal.

In the tests, the existing full-disk case and the new matrix share setup and checks. I will move them into a `FailedLocalDataTest` fixture. It holds the earlier backup and the old package. Its `keepAsItIs` takes the snapshots once the data is arranged, and `expectAsItWas` checks the data, the backup, the package, the siblings and that no `.partial` files are left. The matrix covers nine places against four causes. Seven places are import steps: making the unpack folder, a package subfolder, a package file, the new backup folder, reading the earlier backup, reading the data and writing the backup. The other two are export steps: reading the data and writing the package. For each pair the test asserts that the injected failure actually happened, so a place that is never reached cannot pass silently.

Under the unprivileged run I will update the permission test to expect ": permission denied". I will add a chmod test for an unreadable file and an unreadable folder on both import and export. The root-owned case can only be prepared by the run that starts as root. It reads the folder from `VANTELLE_DATA_FOLDER_OF_ANOTHER_USER` and skips when that is unset.